The view ignores the model it is attached to. Its display settings come back empty even when the model has rendering options. Storing the camera goes nowhere. The drawing axes are always the standard x, y and z, even when the model defines its own. We also want a way for the view to show a saved view page in place of the model while that page is active. It should use the page's camera and display settings only where the page's property mask selects them, and fall back to the model otherwise. Without this, pages cannot preview or capture a view independently of the model.

Today the view's model hooks are stubs. GetModelRenderingOptions returns nullptr, StoreModelCamera does nothing, and GetDrawingAxes always fills in fixed unit vectors. GetRenderingOptions just forwards to the model hook, and StoreCamera passes the view definition's camera to StoreModelCamera, so nothing is ever persisted. The view already holds a reference to m_model, so the fix is to wire the hooks to it. They should read the model's rendering options, set its camera, and take axes from its drawing axes CS via GetAxis. When there is no model or no axes, they should fall back to GetStandardAxisDirection(i + 1), since indices 1 to 3 are the unit x, y and z.

For pages, I could make GetModelRenderingOptions and StoreModelCamera themselves consult a page. But those hooks are described as the model's settings. Keeping the override in GetRenderingOptions and StoreCamera leaves the model paths honest and lets subclasses still override the model hooks. The page is held as a plain non-owning pointer, and the setter returns the previous page via std::exchange so a caller can restore it. There is no reference counting; the caller has to keep the page alive while it is set. I'll clear the pointer in the destructor for tidiness.

Edge cases follow from the mask. For rendering options, the page wins only if the kRenderingOptions bit is set and the page actually has options. A mask bit with null options falls back to the model rather than returning null. For the camera, the kCamera bit alone routes the store to the page and skips the model entirely. The mask is read each time, so clearing it on a live page immediately reverts to model behaviour. The header needs a forward declaration of CViewPage, the member, and accessor declarations. The comments on the protected hooks should now say what they really do.

A test should check several things. It should show that with a model the view reports the model's options, and that the setter initially returns nullptr. With a page masked for camera and options, the view should return the page's options. StoreCamera should then write the eye to the page and leave the model's camera untouched. After the mask is zeroed, the options should come from the model and the camera should land in the model. Finally, resetting should return the page.